The output tag table for the ten-region selection object is not laid out the way the project's formatter lays it out. Other headers have the same kind of formatting drift. The wanted outcome is that these declarations match the formatter's output, so that format checks pass and future diffs stay free of whitespace noise.

The kOutputTags array holds "selection_1" through "selection_10" plus "lastSelection", written four per row. Because "selection_10" and "lastSelection" are longer than the names above them, the formatter wants the columns aligned, with padding after "selection_2" and "selection_3" and the entries below them. The hand-written layout uses single spaces, so running the formatter rewrites these lines. The similar gesture and pattern tag tables, along with a few port tables and an if/else in the step counter, drift the same way. I am bringing them all in line in one pass so each file matches what the formatter emits.

This is whitespace only. The string contents, their order and the count of eleven outputs all stay the same. That means portIndex lookups and output indices 0..9 for the regions do not move. No behavioural test is needed. The real check is that the formatter reports no changes and that the build still compiles these constexpr arrays.